The compare-two-classes view is built from a snapshot of both teams' classes, taken when it opens. If the user edits a class or runs a command while the view is open, the side-by-side rows and the class names in the pickers stay stale. The view should reflect the classes as they stand at each request, so comparisons stay trustworthy after edits.

Today compareClassesAt copies classesToWrite() and otherTeamClasses(session) into shared pointers. It builds members from them and hands TwoClasses a rows lambda that captures that snapshot. The class list is filled once, also from the snapshot. Anything the user changes afterward never reaches the view, because the rows function keeps indexing the old copies. I want both the rows and the labels computed on demand. So I gather the "ours, other, members" assembly into a private bothTeamsNow() returning a shared BothTeams. Members point into ours and other, so they must live together in one heap object, or the record pointers would dangle. compareClassesAt uses bothTeamsNow() for the initial choice of left and right, while rows and a new labels callback capture this and call it afresh each time.

Because the set of classes can shrink between calls, the rows lambda can't trust the indices it is given. It returns no rows when members is empty and clamps each index into range. The labels member defaults to empty, so other makers of TwoClasses still compile, but the view side probably needs a look: it should call labels when present to refresh its pickers. A test should edit a class while the view is open and check that the rows change. It should also delete classes so an index goes out of range and confirm no crash.